Two copies of the application can share one config folder, for example from two containers or two hosts. If both edit flows.toml at once, one copy's save can overwrite the other's, and flows go missing. Every change to the flows should keep every flow that either copy made, under its given name. Each edit should serialise the flows only once.

Today change_flows catches up with the file, applies the change, and serialises the result just to check that it can be written. It then calls save_flows, which serialises again inside save_flow_book and a third time to set book_seen. Windows in one process already merge through catch_up_with_file. Nothing stops another process from saving between our read and our rename, though, and its flows are lost. The fix is to take the config folder's lock for flows.toml in change_flows and in restore_shipped_flows, and to hold it from the read to the rename. If the lock cannot be taken, the save reports why.

To serialise once, I split out save_flows_text. It takes the text that change_flows has already produced, and save_flows becomes a thin wrapper that turns a serialisation failure into save_error. I also add a book_ours signal. It is true after our own save and false after catch_up_with_file. When it is true, the save can pass book_seen as the text we wrote, so save_flow_book_text need not parse an old file holding exactly that text. The test runs two child copies, each creating and renaming 60 flows, once sharing a pid namespace and once each as pid 1. It expects every save to succeed and every label to be present.